The drive rig parser is one long function. It reads run state, controller ids, flash geometry, capacity and names, security settings, the RDT result, firmware timings and faults in a single body. That body is hard to read and review, and a change to one group of keys means working through all the others. I want it organised by topic so each group of keys is read and checked in its own place. Behaviour must not change: the same rig files must parse the same way, produce the same error text, and stop at the same first error.

Today `parseDriveRig` builds a `Reader` over the section, sets `rig.name`, and then works through every key group inline. It has early `return false` or `return r.fail(...)` exits throughout, and a final `return true`. The groups are already separated by blank lines and run in a fixed order: State and Installed, then Present, ModelId, Variant and the PCI ids, then FlashId and geometry, then CapacityGB, names, Firmware and Eui64, then Locked, the PEM keys, KeySetOffset and the ISP key, then RdtResult and the bad entries, then the timings and `FwLatency_` keys, and finally `FwFault` rules and bad system pages. Nothing is wrong with what it does. The problem is only that one function carries all of it.

I'll split along those existing seams into helpers in an anonymous namespace. Each helper takes the `Reader` and the rig, and returns bool. `parseDriveRig` then becomes the Reader setup, the name, and one `&&` chain in the original order. Because `&&` short-circuits, the first failing group still stops parsing. The `error` string gets exactly what `r.fail` or the failing `r.number`/`r.flag` wrote, so error text and first-error behaviour stay the same.

I considered two alternatives. One is a parser class holding the ini, section and rig as members. That adds state and a type for no gain, since `Reader` already bundles what the helpers need. The other is passing `ini` and `section` to every helper. That is noise, because only the timing helper needs them, to enumerate `FwLatency_*` keys. That helper will use `r.ini.keys(r.section)`. I need to confirm that `Reader` exposes those members under those names. Its brace initialisation from `ini, section, error` suggests it does, but I'll check. Only the security helper needs `baseDir`, for `readPem` and `readIspKey`, so it alone takes it.

Each cut needs care so that no local crosses a boundary. The Installed-versus-State cross-check must stay with the State parsing, since it needs both values. The `geometryProblem` check and the FlashId first-byte check must stay after the geometry numbers are read. `generated`, which feeds `generateRdtEntries`, has to be declared and used entirely inside the RDT helper. Each helper that used to fall through to the next block now needs an explicit `return true`. The controller-id helper can return the chained `r.number` calls directly instead of negating them and returning false. That is the same logic. The security helper keeps its negated chain followed by `return true`.

No other code should need to change. The public signature of `parseDriveRig` stays as it is, and the helpers are file-local, so no header changes for this. The other edits going in alongside, such as the removal of the ini `eraseSection` and of `appendFile`, are unrelated cleanup and don't touch this parser.

Tests should pin down equivalence. A full rig section should parse to identical field values, including `opLatency` from `FwLatency_` keys, faults and bad system pages. Each group should still report its own error: a bad `State`, an `Installed` that does not match State, a `ModelId` longer than 6 characters, and a FlashId whose first byte is 0. A section with two errors in different groups, for example a bad State and an out-of-range Variant, should report only the earlier one. That proves the ordering and short-circuit survived the split.